Several source files each define their own file-local logger under the same generic name. When these files are compiled together in one translation unit, the definitions probably collide and the build fails. Each logger should have a name unique to its file, and log output must not change.

In the codec manager, the logger for the "CodecManager" channel is a const Logger named kLog inside an anonymous namespace. It is used in migrate() to report migrated codec entries. The network agent, XMPP reconnect, chat store, localization, call manager, TLS trust and message helper files all use the same pattern and the same name. An anonymous namespace only keeps names apart between separate translation units. If the build merges sources, for example in a unity build, these kLog definitions probably end up in the same unnamed namespace and clash.

I could exclude these files from merging or wrap each one in its own named namespace. Renaming is smaller and keeps merged builds working, so each logger gets a name taken from its file or class, here kCodecManagerLog. The channel strings stay the same, so the log text is unchanged. Every kLog reference in each file has to be updated, not only the ones I already know about. A check should confirm that the files build when merged and that the "CodecManager" channel name still appears in the migration message.